Committing a large script file makes more whole copies of its text than needed. UTF-16 output builds the unit string and then a second string with the byte-order mark in front. UTF-8 output always sanitises into a fresh string, even when the text is already valid. Exporters also build fragments separately before copying them in. I want these big exports to use less memory and time. The bytes on disk must stay exactly what they are today for any input, including malformed UTF-8.

Today `EncodedBytes` produces the encoded file content as a new string, and `Commit` passes that string on to `WriteFileAtomically`. For UTF-16 the result is `"\xFF\xFE" + Utf8ToUtf16LittleEndian(text_)`, so the whole text is encoded and then copied again. For UTF-8 it is always `SanitizeUtf8(text_)`, even for valid input. I plan to have the encoding step return a view: straight into `text_` when the UTF-8 text is already valid, or into a scratch string otherwise. UTF-16 will be written once into a buffer of 2 + 2·size bytes, which is enough because no UTF-8 byte yields more than one UTF-16 unit.

To keep the output identical, ASCII bytes go out unit by unit, and each run of non-ASCII bytes goes through the shared `Utf8ToUtf16`. Splitting at ASCII should only be sound if the decoder always ends an invalid sequence at an ASCII byte. That is the risky assumption, so the test has to check it. It should cover sequences cut short by ASCII in the middle, at the start and at the end, lone continuation bytes, encoded surrogates, overlong forms and out-of-range lead bytes. Each case should compare the file with `"\xFF\xFE" + Utf8ToUtf16LittleEndian(text)`, and the UTF-8 file with `SanitizeUtf8(text)`. Empty and plain text belong in the test too.

The callers also change. The exporters will append into the file's text directly, without building a temporary fragment. `TestItemDesignWriter::Write` will append test case by test case. On failure it must restore `out` to its earlier length, and the Vornak tests should check that a failed append leaves the existing text untouched.